Today the page queue keeps no class for a page, no recipient name it was asked for, and no record of which frame carried it. As a result the sender can only take pages oldest-first. Pages should carry a priority class, so that urgent ones go out first. Each page should also remember its recipient and the frame that sent it, and all of this must hold up across restarts.

The row reader builds a StoredPage from a fixed column list, kPageColumns. That list ends at last_answer, so ReadPage fills nothing beyond it. ReadAttempt takes three columns: time, outcome and answer. The schema is moving to version 3, which adds priority, recipient and sent_with to pages, and probably a matching column on attempts. The reader has to pick these up, or every read will hand back defaults and the sender's class ordering will mean nothing once a page is loaded.

The approach is to append the three names to kPageColumns and read them by position in ReadPage, in the same order. priority is stored as an integer, so I map it back through PriorityFromValue. If the value is one the code does not know, I fall back to normal, which is also the column default for rows from older files. ReadAttempt gets a fourth field for the id of the carrying page. Any SELECT that feeds ReadAttempt must now list that column too; I still need to check those queries. Tests should pin down two things: that class, recipient and expiry survive a round trip, and that pages are taken highest class first, oldest first within a class.